Under window managers that activate every window they show, showing a window that the program itself asked to activate is taken for a window-manager activation. The program's own activation can then be confused with a user's activating click. Only the window manager's real activating click should be treated that way, so clicks and drags in windows the program brings forward behave correctly.

Right now `WndPrivate::Show` calls `activation.ExpectQtActivation(q)` only when `activate` is false, together with setting `WA_ShowWithoutActivating`. When `activate` is true, nothing marks the activation that `outer_->show()` may cause as expected. It probably reaches the activation tracking looking like one from the window system. That path is meant for a window manager activating a window on a press and then passing the click on, which must be asked like a click into an inactive window, and only once. Mixing the two can misjudge which click is the activating one.

The fix is to call `ExpectQtActivation` before every show. Whatever the platform does there is the program's own doing, whether or not an activation follows in this function. I prefer that to special-casing the later activation, because one call covers both paths. `WA_ShowWithoutActivating` stays tied to `!activate`. One thing still needs a look: platforms that do not activate on show leave the expectation unmet, so I must check that `ExpectQtActivation` copes with that and does not swallow a later real user activation.

For tests, I want two. First, a window-manager activation on a press asks the mouse-activate question exactly once, records `WA_CLICKACTIVE` against the previous window, and lets the answer eat that click. Second, after the controls window is shown and then user-activated, the first drag on the B slider leaves the value at 0.8, and the second drag moves it.